The live policy hard-codes the level thresholds (3 and 6) and its own loss branches for the double control and the addition. These can drift from the progression rules the simulation settles by. The live table's behaviour after a loss and a partial win should come from the same per-level rules, so the two stay consistent and can be tested level by level.

Today LivePolicy::loss branches on s.level itself. At level 3 and below it clears double_table and sets add_split. From 4 to 6 it doubles unless the loss was on zero and still adds. From 7 on it only doubles. partial_stake takes a PartialStake row and doubles when that row is Double. These thresholds copy what the progression header already encodes, and partial_bet repeats them too. So a change to the bands in one place would quietly leave the live run wrong.

I'll have the policy ask the shared stake rule what to do. For a loss that means loss_rule at the reached level, with the zero flag and kZeroLossAddsBaseUnits, which is probably the live variant. double_table then comes from doubles() and add_split from adds(). partial_stake will take a StakeRule instead of the old enum, so its callers have to change with it. partial_bet should use kLastFlatLevel, kFirstDoublingLevel and kLastDoublingLevel rather than bare numbers. Zero at levels 4 to 6 is the tricky case: the live rule there is AddBaseUnits, which must not double but must still add. Tests should pin the live double and add flags for each level, on a number and on zero, against the written table.